When the archiver packs files and later removes the stored originals, every open, check and removal walks the file's full path again. Files arrive folder by folder, so this is repeated work. Worse, if a path component or the file itself is swapped for a symbolic link during a run, the packer may read through the link, and the removal may act on a different name than the one it just checked. Packing also updates every source file's access time. Please make packing and removal use exactly the listed files, avoid these repeated lookups, and leave access times alone wherever the owner permits.

Today pack_file gets the path from entry->uri and opens it with g_open using O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file. Because the open follows links, a link put in place of a listed file is read through. The S_ISREG check only sees the target. delete_packed_file does g_lstat on the full path, compares type, size and mtime with the PackedFile record, then calls g_unlink on the same full path. Those are two separate path resolutions. If a folder along the way changes between them, the file that was checked and the one unlinked are not tied to each other. Every call also resolves all the leading components again, even though consecutive files nearly always share a folder.

My plan is a small holder, Folder, that keeps the path and an open O_DIRECTORY descriptor for the folder of the last file handled. open_for splits the path at the last '/', reuses the descriptor when the folder string matches, and otherwise closes it and opens the new folder. It returns the fd and points *base at the final component. Copying is deleted so the descriptor has one owner, and the destructor closes it. Because the input arrives grouped by folder, one cached folder is enough. I do not need a map of open folders, and the number of open descriptors stays bounded per worker.

Packing then goes through open_source, which calls openat on the cached folder with O_NOFOLLOW, so a symlink in the file's place fails instead of being read. It first adds O_NOATIME. That flag returns EPERM when the caller does not own the file, and only in that case does it retry without it. A failed open leaves errno set and falls into the existing error branch in pack_file, so the reporting there stays the same. Deletion does fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against one directory descriptor. The lookup and the removal then name the same entry in the same folder, which matches the existing lstat semantics for the type check.

Edge cases need care. For a file directly under the root, rfind gives 0. MAX with 1 keeps the folder as "/" and the base as everything after it. The paths come from g_file_get_path and PackedFile, so they are probably always absolute. A path with no slash would misbehave, and it is worth confirming that none can arrive. If a folder cannot be opened, fd stays -1 and the path is recorded. The next call for that folder retries rather than reusing a bad descriptor, and the failure is reported as the file failing, the same as an open failure today.

Other code has to change as well. CategoryPack gets a Folder member, so the aggregate initializer in pack_worker needs one more {}. Because Folder is non-copyable, CategoryPack becomes non-copyable too, which needs a check wherever it is passed. delete_packed_file takes a Folder pointer. In delete_packed_files, each run lambda creates its own Folder, so parallel runs never share a descriptor. Each Folder closes when its run ends.

Tests should pin down several things. A symlink placed where a listed file was is reported as unreadable, not packed. A file the caller owns keeps its atime after packing. A file owned by someone else still packs through the EPERM fallback. Files spread across several folders, including ones at the root, are packed and later removed. A file modified after packing is kept with the warning. Replacing a file with a symlink before deletion leaves the link in place.